HTTP request bodies can carry a Password member, and anything that logs or echoes them would expose it. Such values need to be hidden while the rest of the body stays readable. Certificate checking also needs a clear order for finding the system's CA certificates. Tests need to reach a local server with its own CA without turning verification off.

Today this header only declares Request and the doRequest, get and post calls with their timeouts. It offers no way to hide secrets in a body, and no way to say which CA certificates are trusted. Tests that want a local HTTPS server would probably end up skipping verification. I'll add a masking routine that replaces the value of every JSON member named Password with a fixed run of asterisks and leaves every other byte untouched, so logged bodies still line up with what was sent. Values with escaped quotes, several Password members, and keys that merely contain the word must all be handled correctly.

For trust, I'll expose the list of CA bundle files and the list of certificate directories. The first bundle that actually holds a certificate wins; if none does, every directory is read. The test seams can't disable checks. One swaps in a CA file or directory, and nullopt restores the normal search. The other maps host names to IP addresses, while certificates are still checked against the name in the URL. The implementation and the logging call sites still need a look. Tests should pin down the masking output exactly, the trust override, and that a name mismatch still fails under the host mapping.